A full recalculation on a long chart is slower than it needs to be. Each blanked bar before the shown sessions still costs a per-bar branch and a function call, even though it only needs folding and a session number. The unplotted prefix should be folded in a tight loop with the same results.

Today foldCommittedBars walks every committed bar from lastCommittedBar + 1 to barCount - 2. For each one it calls foldBar and then branches on i >= firstPlotted. Bars before the cut-off go through the inline plotSessionNumber helper in this header, which only writes the session number. So the blanked prefix of a full recalculation, likely most bars on a long chart, pays a call and a test per bar. I want that prefix handled by one loop next to the bar update, where foldOneBar can be inlined. It writes sessionNumberOf straight into the session-number array and advances lastCommittedBar. The main loop then runs from the new cursor and always calls plotBar.

With that in place, plotSessionNumber has no callers left, so it goes from the header. The prefix loop only runs when lastCommittedBar + 1 < firstPlotted. That relies on firstPlotted being 0 unless the session-number array covers the chart, which I need to double-check at the caller. I also reorder BarFields so close sits between high and low, to avoid the load stall described in its comment. A test should confirm that levels, session numbers and lastCommittedBar match the old per-bar path. It should cover firstPlotted at 0, partway in, and beyond barCount - 2.